Webrelay's DownloadFile currently refuses answers that are not 2xx, and pages whose text says "404 Not Found". Such downloads fail and leave the old file in place. It should treat any answer below 400 that has a body as the file, whatever that body says, and save it to the target. An empty body, a 4xx/5xx answer, or a broken transfer should still leave the target untouched.

Options() in the download file builds the fetch options: agent "QZ", a direct connection, no size cap, and the network settings' speed and time limits. Today FetchUrlToFile applies one judgement for everyone. A 2xx status with a non-empty body whose text lacks "404 Not Found" counts as success, and only that replaces the target. The shared fetcher is becoming caller-driven through TFetchOptions, with an accept rule and keepRefused. The framework's default keeps any whole answer and counts an empty 2xx body as success. Unless this file opts out, it would inherit that default.

So I set accept to BodyBelow400 and keepRefused to false. This is better than special-casing in the fetcher. A 200 page saying "404 Not Found" and a 300 "pick one" must now succeed and hold exactly that body, with no box and no stray files. A 404 or 500 answer, an empty body, and a truncated transfer must still report their messages and leave "old" as it was.